An imported picture does not always show the data that was imported. When the map would sit in video memory on top of the tiles, the decoded image shows tiles altered by that overlap. An import should show the palette, tiles and map exactly as given.

The importer decodes the console picture by calling DecodeConsolePicture with a default VramPlacement{}. That places the map at some screen block, probably 0, with char block 0. Screen blocks and char blocks share the same video memory, so when the map is loaded there its entries land in the same bytes as the tile graphics. Tiles drawn afterwards then read map words instead of pixels. That models what the hardware would do, but an import should present the files themselves. I could pick a screen block past the tiles' end, but that depends on tile count and can still collide. Instead I give the map a screen block equal to kScreenBlockCount, one past the last, kept as a named constant with a comment explaining why.

Before relying on this, LoadMap still needs a look. It must skip or bound its writes when the screen block lies past the end, not grow or overrun the buffer. Tile reads past the end already read 0 in ReadTile. A test should import data whose tiles fill the region screen block 0 would cover, and check that the decoded pixels match the raw tiles.